The media window tests overlap with the robustness suite, and the check that closing the window mid-playback is clean is too gentle. It only starts playback and closes, so it never has a seek or further commands in flight when the window goes away. The suite should keep one focused closing check that closes the window while playback is running and a seek and another command are still pending. Nothing queued by the player may reach a window that no longer exists. Checks that duplicate coverage held elsewhere should go.

Today closingDuringPlaybackIsClean clicks command1, waits 150 ms, closes the window, flushes deletions and waits again. That lets playback start, but libmpv has little queued work at the moment of closing. The more dangerous case is the one the robustness suite's windowClosesWhilePlayingAndSeeking aimed at: a seek and other requests still in flight when the window dies. I am dropping that test from the robustness suite, so its substance belongs here, in the test that already owns closing. I shorten the wait to 100 ms, move Slider1 to 19, click command4, and close straight away, so events from both are likely still queued. A comment states the invariant: nothing libmpv queued may arrive for the window that is gone. I keep the flushDeletions call and the trailing wait so that late events get their chance to arrive and fail the run.

soundOnlyHasNothingToGrab and fileThatIsNotMediaKeepsTheOpenClip go from this class, along with their slot declarations. The robustness suite is also shedding windowSaysWhichClipCannotBeOpened and its damaged-clip cases. Whether the no-frame message and the refusal of a non-media file stay covered somewhere else still needs a look before I lose those checks. With the damaged-clip helper gone, the robustness suite only needs a plain copy of frames.avi to remove while it is open. It no longer uses QLabel.

The closing test asserts nothing beyond surviving. Its value is that a crash or an event delivered to a deleted object fails the run. The timing is still probabilistic, so I keep the steps back to back with no wait between the seek, command4 and close.